In the linear-algebra MathML EPUB from the test corpus, one chapter holds about 2 MB of MathML. Pressing End there does not reliably land on that chapter's real last screen. Its end is first estimated far below where it actually lies. End should settle on the bottom of that same chapter, with nothing left below and the chapter's text painted on screen. It should not leave a blank screen or move into another chapter.

An existing test, endInALongChapterShowsItsOwnEnd, already covers End in a long chapter. The corpus MathML chapter fcla-xml-2.30li58.xhtml is a harder case, because its estimated end sits far below the true one. When the jump aims at that estimate, the view can end up past the laid-out content, on an empty screen, or fail to settle. The likely cause is that the page-end position is computed before layout has caught up. The fix probably belongs in how End recomputes its target once the real extent is known. I'd rather keep refining until the window span reports nothing below than trust the first estimate. I still need to look at the renderer's estimation path before I decide exactly where the correction goes.

The new test, endInTheCorpusLongestChapter, opens the book and loads the chapter by address. Before pressing End it checks that window_span reports content below. After the key press it waits up to 60000 ms for a settled state with no span below and scrollPosition equal to pageEndPosition. It reports the current address on failure, so a drift into another chapter is visible. It then checks the address is still the chapter. Finally it requires paintedText over the visible rectangle to be non-empty, which catches a landing on blank space past the real end. The generous timeout allows for laying out 2 MB of MathML.